Play sessions cannot be captured and replayed faithfully. Each screen wires its buttons, pictures, list boxes, check boxes and edit fields directly to their handlers. The world clock's once-a-second timer also fires its handler directly. Nothing gets a chance to note what the player did, or when time advanced. We want every user input, every clock tick and every scripted forced random draw to flow through one common path. That way a session can be recorded and played back step for step. A typed password must never end up in a recording; only whether the check passed may be kept.

Right now TForm3's constructor connects each button, the sound check box, and every map picture straight to a member function or lambda through Qt's connect. The QTimer's timeout goes directly to TimerTimer. The other screens (TForm1, TForm2, TForm4, TForm5, TForm7) follow the same pattern. The script runner's Tick calls game_.form3->TimerTimer() directly, and Draws calls game_.random.Force as it parses each word. As a result, no single place sees the stream of inputs, which is exactly what recording and replay need.

My plan is to route widget signals through a Screen-level OnInput helper. It takes the sender, the signal, and either a member pointer or a lambda, and the screen supplies itself as the receiver. I would rather not hand-wrap every connect call. A helper keeps each call site as short as before and makes it hard to forget the recording step on new controls. For the clock, I register the timer under a name, "tick", through game_.input.Timed. Then the real QTimer and the script's Tick can both fire the same registered action via RunTimed("tick"), and a replay can drive ticks without knowing about TForm3.

Edge cases need care. Draws should parse every word first and only then force the draws inside game_.input.Run, with the label "draws " plus args, so the recording captures the whole set as one entry. The password comparison in TForm4 goes through game_.input.Secret, which keeps only the boolean outcome. Lambdas that capture place, box, category or slot have to be supported by OnInput just like member pointers. A test should record a short session that includes clicks, ticks, forced draws and a login, replay it, and check that the resulting state matches. It should also check that the recording holds no password text.